When the USB serial adapter is unplugged while a TComPort is open, the component doesn't handle it well. It keeps working against a device that no longer exists. It can report the failure more than once, and the event loop may keep spinning on the dead descriptor. Reopening the port after the adapter is plugged back in does nothing, because the component still counts as open. An unplug should be noticed once and reported once through OnError, with the device released promptly. The component should then sit quietly until the next Open, and that Open should reach the device again.

Today the errorOccurred handler only filters on quietErrors and FOpen, then fires OnError for ReadError or ResourceError. Nothing distinguishes a device that has gone away from a transient failure. Send, SetDTR, SetRTS and pollModemLines keep talking to the port as long as FOpen holds. The modem-line timer keeps polling. Open returns immediately while FOpen is true, so the caller has no way to retry without an explicit Close first.

The lower-level SerialPort is getting a shared helper pair: serial_device_lost decides whether an error means the device is gone, and release_lost_port lets go of it. I'll reuse those here instead of writing a second detection. I'll add an FLost flag set on the first loss. After that, the handler ignores further errors, the modem timer stops, and Send, SetDTR, SetRTS and pollModemLines return early.

FOpen deliberately stays true. The header already promises "nothing when closed" semantics to callers, and OnPortClose shouldn't fire just because the device vanished. The release can run later than the error, so I'll capture an FGeneration counter and have the release check both that the generation is unchanged and that FLost is still set. That way a Close followed by a fresh Open isn't torn down by a stale release. Close bumps the generation and clears FLost. It also closes the QSerialPort only if it is still open, since the release may already have closed it. Open now closes first when the port is lost, so "open again" works without the caller knowing about the loss. I'll expose IsLost() and document all this at Open in the header.

A test should pin down the following. After a pty is destroyed, OnError fires exactly once and IsOpen stays true. Sends and line changes do nothing, and CPU use stays low. A later Open on a new device delivers data, and IsLost is false again.